During a fight, the hero's turn waits for a key without saying which commands apply to this hero. The screen should offer only the commands that do something, so that feat commands and rage are offered only to heroes who have them, instead of a hero being shown commands that do nothing for them.

Right now heroTurn loops on getKey() and switches on the result. getKey's declaration is changing to take the keys the screen acts on, so that a page can offer them. Those keys are in UTF-8, a second argument says whether the arrows move, and any other key still comes back. So every caller has to say what its screen accepts. Screens that only wait for any key become pauseOk() or getKey({}). The fight turn needs a real list.

The base commands a, f, u, c and e always apply. The other commands depend on the hero. 'p' needs FeatPowerAttack, 'w' needs FeatExpertise and 'd' needs FeatDodge. 's' only makes sense when hero.ragesPerDay is not zero, and '?' always applies. I'll build this list in a small helper and not in a fixed string, because feats and rages differ from hero to hero and change after level-ups. A fixed string would offer commands that do nothing. The switch itself stays the same, since unlisted keys are still returned. A test should check that a hero with no feats and no rages is offered only the base keys and '?', and that gaining each feat adds its key.